When the command-line tool runs from an installed copy, started outside any of the tool's folders, its commands disagree about which settings file they use. The options and snapshot commands look for VKR410T.ini in the current folder, and printing uses the data folder's settings file. None of them reliably use the file the windows use. The language files for messages are then missing too. Every command should default to the settings file the windows read and write, find the message language files there or in the tool's data, and describe that default the same way in its help.

In the print command, pageSetupFor takes the page set-up from `--settings` if it is given, and otherwise from drive.folders.settingsFile(). The help text says "VKR410T.ini beside the data folder". The options command and CliSnapshot build QDir::current()/VKR410T.ini, and all three help texts describe different defaults. loadMessages looks for lng beside the settings file. For an installed tool started from a home folder, that means writing into the current folder and finding no language file. I am putting one source of truth, a CliSettingsFile helper, behind all of them. It gives defaultPath(), a defaultHelp() string that every `--settings` description formats in with arg(), and languageFolder(), which falls back to the tool's data when no lng sits beside the settings file. The helper should not drift from where the windows look, so its resolution should probably reuse whatever the GUI uses rather than copy it.

The print side needs only the include, the help text and the fallback path. An explicit `--settings` still wins. An install test should pin the behaviour down. It makes share and bin read-only and sets XDG_CONFIG_HOME. It then checks that `options --set` writes config/vkr410t/VKR410T.ini and no VKR410T.ini in the current folder, that `--get` reads the value back, and that an out-of-range value is refused with exit code 9 without a "no such language file" error.